The now-playing screen ignores the colour scheme for parts of its look. The scroller text is always black, the status indicator is always white, and the cover picture never dims. In a dark or night scheme these clash, so the screen should follow the whole active palette.

Right now NowPlayingScreen::registerColours registers a callback that only receives the main colour. It uses that colour for the MP3ProgressBar, but it hardcodes Qt::black for MP3_scroller and Qt::white for Mp3StatusIndicator. PlayMP3Image is never touched when the scheme changes. Other screens are moving to palette users, for example MediaListPanel, MediaChoiceScreen's pictures and the camera warning. This screen is one of the places still wired to the old single-colour hook, so it stays out of step with the rest.

I'll replace the callback with addPaletteUser. The scroller gets p.textOnAccent, the indicator gets p.text, the bar gets p.accent, and PictureLight::apply dims PlayMP3Image by p.pictureLight. I'm not keeping the old hook and adding a second callback, because one palette callback keeps everything updated together. A test should switch schemes and check the scroller and indicator colours and the picture's light level. It should also check the picture still looks right in the default scheme. I still need to confirm what the default palette values are.